When several workers hash large, highly repetitive files (mostly generated ones) at the same time, each worker's hash lists grow to many megabytes before they are deduplicated, so memory use adds up. Per-worker memory on such files should stay near a megabyte without changing the resulting lines or totals.

Today hash_lines_bounded walks the content in slices of 256 KiB, each ending after a line end, so the lines and totals match a single pass. It only starts sorting and deduplicating the accumulated hashes once the list reaches kSortFrom, which is 1 << 20 entries. Below that it leaves the list for the caller's one sort. Generated files repeat a few thousand distinct hashes millions of times, so a worker can hold a very large list before the first dedup. With eight workers on such files at once, that comes to roughly 15 MB each. I keep the structure and shrink both knobs: slices become 64 KiB and the sort threshold becomes 1 << 17. Repeats then get folded out every few slices, and the lists stay near a megabyte.

Restructuring into a hash set would also bound memory, but it would fight the existing sort-based flow and the caller's final sort. The trade-off is more frequent sorts on files with mostly distinct hashes. That is acceptable, because those cost about the same total work per element. Small files never reach the lower threshold, so they still rely on the caller's sort. A test should check that hashes and totals from hash_lines_bounded match hash_lines on content spanning many slices, including a line longer than a slice and content with no trailing newline. It should also check a highly repetitive input large enough to cross the threshold.